The first frame after Play comes late. Its fetch goes into a fresh image buffer, and the system has to provide every page of that buffer's memory during the fetch. For a large buffer this costs about as long as the fetch itself. The first frame should arrive as quickly as later ones do. This matters because start-up latency is visible to users.

Today Play sets m_bPlaying and calls CameraPlay. The capture thread's HandleFrameMessage then calls FetchImage, which reserves the next write buffer of m_Images and copies the frame into it. On the first write to a freshly reserved buffer of the largest image size, every page faults in one by one (the header comment puts it at about 6000 for 24 MB), and this happens inside the first fetch. Nothing reaches that memory before the frame does.

The camera spends at least one frame interval exposing the first frame, so that time can be used. Play posts a message to m_hWnd before CameraPlay. That message is handled on the capture thread, ahead of any frame message, so the buffer it takes is the one the first fetch will get. The handler takes a write turn under m_Lock and does nothing if the camera closed, the window belongs to an earlier open, m_DirectReader is set, or no buffer is free. It touches one byte per page outside the lock, then calls Abandon and WakeAll. I avoid a real fetch because Init, Play, Stop and UnInit should not wait for this. The header needs the message constant and the handler declaration. An ImageRing test should check that preparing publishes nothing, the black image stays newest, and the next BeginWrite returns the prepared buffer with the same memory.